The admin calculator and date calculator entry points do nothing useful today. RunCalculator and RunDateCalculator only copy the starting value back into the result and report the function as not available. Users who open the numeric calculator, the date/interest calculator, the document editor or the letter-writing screens from the admin area get nothing. These tools should work as real windows. Their test hooks and shared state also need to be cleared on reset, so tests stay isolated from one another.

Right now, in the admin entries file, RunCalculator and RunDateCalculator are placeholders. Each copies `start` into `result`, ignores its returning flag (and, in RunDateCalculator, the reserved flag), and calls core::ReportFunctionNotAvailable. ShowSystemSettings and ShowBusinessSettings stay as they are. The calculator, date calculator, input calculator, editor and document-writing forms are being built out in their own form headers, and the real entry points probably belong there next to the forms. So I'll remove these two stubs from this file rather than fill them in here. If I left them, they would clash with the definitions in the form modules, or at least duplicate them.

ResetAdminWindows already clears per-form test drivers such as SetInvDatTestDriver, SetLogDocTestDriver and SetVisLogTestDriver. Each new form brings a similar hook, so reset has to null them too: calc, calc-date, calc-in, editor, write-doc and wri-domande drivers, plus the letter print hook. Reset also has to free the editor main form, because a leftover instance would leak into the next test. The date calculator keeps shared interest dates, InterestFromDate and InterestToDate, and reset puts both back to a null QDate so a stale range cannot carry over. I need to check that these symbols are declared in the headers I include.

Tests should pin down a few things. After ResetAdminWindows, every driver and hook is null. The interest dates are invalid again. Calling reset twice in a row is harmless, so FreeEditorMainForm must cope with there being no form. RunCalculator and RunDateCalculator should now return real results through their drivers and no longer report "not available".